Several window tests no longer match how the application behaves. The "flagged" row expects the flag button to work even though pages never load in that test, so the button stays disabled. The "Subject 2" search expects only messages 2 and 20, but a search now matches every word anywhere in the subject. The restart tests never close the window, so saved state is not what they expect. The tests should describe the real behaviour again.

In the effect test, every row builds a fresh `WindowHarness` and runs a body search for "headlamp" before acting on row 1. For the "flagged" effect, the flag button is probably enabled only once the page has loaded, and the fake browser never completes a load, so the trigger has no effect. I can have the fake browser complete loads by setting `FakeBrowser::AutoComplete::Immediate`. A loaded page also writes its address into the address bar, though, and that would change what the other rows observe. So I turn it on only for the "flagged" row, not for the whole test.

The subject search now requires every word to appear somewhere in the subject. "Subject 2" therefore probably also matches message 12, and the expected list becomes 2, 12, 20. I leave the sort-column check as it is. Both restart tests, the one that reads `KnowledgeBase.ini` and the one that compares `Preferences.ini` bytes, call `restart()` on a live form. Calling `w.form().close()` first lets the window go through its normal close path, which probably writes the settings the checks read. Closing a window that still has event filters installed brings non-input events during teardown. `SearchPanel::eventFilter` could then touch `Combo1` or the list after they are gone. That filter has to look only at key presses and mouse button presses, releases and double clicks, and pass every other event through unhandled. The updating tests that assumed the cursor returns to the first message probably need their expected current number brought in line with the new behaviour as well.